The cached result of the 3D acceleration test is reused no matter what changed after it was recorded. If the player moves to another display or video driver, or the game changes how much video memory it requires or recommends, the old pass or fail verdict is still applied, and the test never runs again. The stored outcome should count only for the same adapter and the same memory thresholds. Any other case should trigger a fresh test, so that acceleration is neither wrongly refused nor wrongly allowed.

At present AccelerationAllowed reads two settings, "Test3D\\Version" and "Test3D\\FailureReason". If the version matches a local constant of 2 and a reason string is present, it marks the test decided and returns whether the reason is empty. Otherwise it runs RunAccelerationTest and writes back the version and the raw reason. Nothing in the stored record ties it to the adapter or to any memory requirement, which is why a stale verdict survives a change of hardware or thresholds.

I want to move the record's format into a shared Test3DRecord type. The separate setting reads and writes and the version check then live in one place instead of being repeated here. For the adapter identity I build a string from SDL_GetCurrentVideoDriver plus the display name, and hash it with MakeDisplayGuid. The display index comes from the window. I clamp it to 0 when SDL_GetWindowDisplayIndex returns a negative error, and use 0 when there is no window. Null driver or display names become empty strings. The record's Applies checks the minimum and recommended memory thresholds and this guid, and a match reuses Supported(). On a miss or a failed read the test runs and the full record is rewritten. The stored failure reason is forced empty on success, so a stray message from a passing test cannot read as a failure later. The thresholds come from a new setter on the presenter, and both default to 0. The calling app probably still needs to be checked to confirm it calls the setter before AccelerationAllowed.

Tests should confirm four things. A matching record skips RunAccelerationTest. A different threshold or guid forces a rerun. A record in the older format is not reused. A successful run always stores an empty reason.